The test DiscoveryFindsTheCameraAfterJunkAndOversizedDatagrams is flaky on loaded machines, especially virtual ones. The junk-sending stranger's thread may not get scheduled until after the discovery scan has ended, or its wake-up may be delayed past the window. The test should reliably show that discovery still finds the camera after junk and oversized datagrams, however slowly the host schedules threads.

Right now the test creates the `noisy` thread, which calls `answerPromptly()` and then waits on `stranger.receive` for up to 10000 ms. The main thread goes straight on to `lab->enter("host")` and `findEthDvsCamera()`. Nothing orders the two. On a busy machine, a new thread can wait longer than the whole discovery window for its first turn. The stranger then starts listening after the broadcast has already gone out, so its junk arrives too late to exercise anything, and the test fails or tests nothing. A second problem: even when it is listening, the broadcast has to wake a thread on another CPU. A loaded VM can hold that cross-CPU wake-up back for tens of milliseconds.

My fix is to add an atomic `listening` flag that the thread sets after raising its priority. The main thread waits for it with `EthCameraSim::waitUntil`, allowing 20 seconds. If the wait times out, it joins the thread and FAILs with a clear message. A plain sleep would just be another guess. Around the scan itself, the main thread also calls `answerPromptly()`, so it sits on the same CPU as the prompt threads and the wake-up stays local. It calls `answerAsUsual()` once the scan returns. The test should still check that `answered` is 1 and that the camera is found.